The databank code lives in a namespace called `qor::db`. That short name says little and is easy to confuse with other "db" things. It should be `qor::databank` across the project, and every caller, this fuzz target included, has to follow so the build stays consistent.

This fuzz harness writes the fuzz input to a file and opens it with `qor::db::DatabankReader::OpenHost`. It then walks the lines with `Next`, checking that each line starts where the last one ended. It also checks that `SplitEntry` and `KeyIs` agree on whether the key is "X" or "x". The namespace is being renamed to `qor::databank`, and other callers such as the cluster share code move from `db::Query` and `db::SplitEntry` to the `databank::` forms. Once that happens, this harness no longer compiles against the old name.

I am only renaming, not adding a `db` alias. Keeping the alias would let old spellings linger and defeat the point of the rename. The checks and the harness logic stay exactly as they are. The fuzz target should still build and run cleanly. I should probably also search the rest of the tree for leftover `db::` references, including in headers and other tests.